Appending one show to the end of another, one of the File menu's tools, leaves the appended cues pointing at the wrong places. A control cue that names another cue by number, the cue a cross-fading Sound cue fades into, and the cue a Time Line cue is triggered by all keep their old numbers. They now point into the first show instead of at their own partners. After an append, every cue number an appended record holds should move by the same amount as the record itself, so the joined show still plays as the appended one did.

Today the only code that renumbers cue references is shiftForInsert, and it handles a single insertion. For each record later than the insert row, it bumps XFadeCue on a cross-fading sound, TriggerCue on a Time Line cue, and a numeric FileName, each when it is past that row. For the FileName it first excludes Midi, "0", Lighting and Mixer types, because for those types the number is a value of their own and not a cue number. An append is different: every appended record moves by the same offset, and all of its references move with it. I want a per-record helper, shiftCueReferences(rec, by), that the append code can call on each incoming record.

The type exclusion now has two users. I pull it out into fileNameIsCueNumber so the two cannot drift apart, and shiftForInsert then reads more simply while behaving the same.

Edge cases come from the values that mean "no cue". I shift XFadeCue only when it is above 0. I also leave it alone if the sum would pass 32767, since the field holds 16 bits. I shift a numeric cue-number FileName only when it is at least 1. TriggerCue is shifted whenever timeLineOn holds. The declaration and its comment go in the header, and the append tool needs a look to make sure it calls this on each record it brings over.

A test should append a show whose cues cross-fade into, trigger and name one another. It should check that each reference lands on the same partner after the offset. It should also check that Midi, Lighting and Mixer numeric FileNames and a zero XFadeCue are left untouched.